When someone types a name in the open selector for a language file and no file exists there, the program silently accepts it. It shows an empty grid as if the file had been opened, with no warning. A simple typo can therefore look like an empty translation. The selector should instead say "The file … does not exist." and ask "Do you want to continue?". Yes keeps today's behaviour: an empty grid that remembers the typed path. No returns to the selector so another file can be picked or the dialog cancelled. This should apply to Open, Create and the merge commands.

Today the open path of `FileSel` returns whatever name was typed, and the commands handle a missing file as an empty one. Opening `missing.tr` gives zero rows and a column named "Translation missing.tr". The grid is enabled and unmodified, `fileLoaded` is true, `currentFile` is the typed path, and no message is shown at all. That is what the current test pins down. The save side already asks before replacing an existing file. The open side has no matching check.

I want the check inside the selector rather than in each command. The selector is shared by Open, Create, Merge and the machine-list merge-back, so one check covers all of them. A per-command check would have to be repeated in each one and could drift. The selector checks the path directly: if nothing is there, it asks a Yes/No question. After No it runs again, so the user lands back where they were choosing. The test backend follows the same order: the question takes the next `Answer`, and after No the next `Choose` or `ChooseCancel` applies. I will also share the name-extraction and Yes/No helper with the replace question.

The test should loop over both Open and Create. Each pass resets `currentFile`, answers Yes, and checks that exactly one extra message is shown with the exact wording. The grid state should be as before. The one difference is that Create leaves the column as "Translation " with no name. A second test should answer No and then cancel, leaving the already-opened file's three rows, name and column untouched. It should then answer No and pick the existing file through Create, and confirm that every queued answer was used up. The merge tests now see one more message and need an `Answer(1)` queued, both in `MergeTest` and in the machine list's missing-file case.